Making a thumbnail of a file means opening the whole file the way playback does. The libavformat-backed source reads as far as full stream discovery goes before it exposes its pins. For transport streams that can mean seconds of reading just to get one picture. The thumbnailer should be able to tell a source, before it loads a file, that only the first picture is wanted, so the source reads just enough to describe its video streams. Playback must stay unchanged.

Today OpenFile calls avformat_open_input and avformat_find_stream_info with default options, so every Load pays libavformat's full discovery. A thumbnail graph needs only each video stream's width, height and pixel format to connect a decoder. Frame rates, duration and late-described audio matter little there. Changing the defaults for every caller would weaken playback, so the caller has to opt in. A setter on IFileSourceFilter isn't possible, so I'm declaring a small COM interface, IFirstPictureSource. It sits next to CLSID_MediaDecoder and FORMAT_CodecParameters and takes the next GUID in the same family. Its one method, ReadForFirstPictureOnly, must be called before Load. The comment has to spell out what a caller gives up: frame rates and duration reflect only what was read, and a sound stream may be missing or described roughly.

The source then trims analyzeduration, fpsprobesize and duration estimation. If any non-attached-pic video stream is still undescribed, it reopens the file with the normal options. The grabber queries for the interface on its own source and calls the method before Load. Sources that lack the interface simply keep full discovery. A test should pin down that the call happens before Load, using a spy source that records the order of calls.